The same form-value encoder (text converted from Windows-1252 to UTF-8, every byte except the unreserved ones written as %XX) is copied into more than one service client. The epoch-milliseconds calendar arithmetic is also duplicated. Each should have a single shared definition so the copies cannot drift apart and a fix lands everywhere at once.

This file has its own `form_value` in the anonymous namespace. It runs the Windows-1252 input through `platform::utf8_from_cp1252` and keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are. Every other byte is written with snprintf as uppercase %XX. Another service client carries a byte-for-byte copy. Both call it unqualified, so I put one declaration next to the `Http` interface in the platform header, add `#include <string_view>` there, and replace the local copy here with `using platform::form_value;`. That leaves every call site unchanged. I'm putting it in platform rather than a shared anonymous helper because it already depends on `platform::utf8_from_cp1252`. The definition goes in the platform source. After removing the copy, I should check whether this file still needs `<cstdio>`.

The same cleanup applies to `days_from_civil`, which is duplicated in the digital link and the headless clock. I'm folding it into `platform::epoch_ms`. A test should pin down the encoder's output for a non-ASCII cp1252 character, a space and each unreserved character. It should also check `epoch_ms` at the epoch, across a leap day and before 1970.